A number typed with a very long run of digits and a large exponent that brings it back into range gets the wrong value. For example, a 1 followed by two million zeros with e-2000005 should read as 1E-05. Such texts should read correctly. Values truly beyond what a double can hold should give an overflow fault, or a signed zero when too small, whatever the mantissa.

Today readNumber stops adding exponent digits once exponent reaches 100000. So e-2000005 stops growing at 200000 and comes out as -200000. Paired with a mantissa two million digits long, that gives nonsense. An exponent that size is only meaningless in isolation: enough mantissa digits can offset it. So I raise the cap to 1e17. Then exponent*10 plus one digit stays within long long, and anything at or past the cap is out of range for any mantissa a text could hold. The digits keep being consumed either way, so parsing position is unaffected.

Raising the cap means I can't simply append a huge exponent and trust the later conversion. Instead I settle the extremes right here. The value's decimal exponent is about leadingExponent + exponent. If a significant digit exists and that sum is above 400, I throw Fault(FaultKind::Overflow). If there is no significant digit, or the sum is below -400, I return zero with the sign kept. That way an all-zero mantissa with a giant exponent is zero, not a fault. Tests should pin the two-million-zero case, both far ends, signed zero, and zero with a huge positive exponent.